The folder tree used to pick a game folder only understands Unix-style roots. Every root and every path in it is built with "/". Only fixed, removable and optical roots exist. On Windows this means the tree cannot show the machine's drive letters. A network drive or a RAM disk has no kind of its own, and a folder under "C:\" would be joined with a forward slash. The tree should list the Windows drives in letter order, each with its proper kind and a readable name for tooltips. Paths below a drive should be joined with the drive's own separator. Behaviour on other systems should stay as it is.

Today the tree header hard-codes the Unix shape. FolderRoot carries only a path and a FolderRootKind, and that kind is Fixed, Removable or Optical. JoinFolderPath always adds "/". The comment on FolderTree promises that a root's path ends with "/". The source side of EndsWithSeparator checks only for '/', and AddRoot appends '/' to a root path that lacks one. The rule deciding which roots get read eagerly is a plain test for Fixed. None of this can describe "C:\" or a mapped network drive.

The root of the problem is that separator knowledge lives in string literals and not on the root. I want every root to carry a PathStyle, taken from the shared PathRules header, with kNativePathStyle as the default. That keeps existing callers and the Unix tests unchanged. Each Node also stores the style, so paths below a root are joined the root's way. JoinFolderPath gains a style parameter that defaults to native. I considered deriving the style from the path text, such as a letter and a colon. An explicit field is simpler, and it lets tests build a Windows tree on any system. Giving FolderRoot a defaulted operator== also lets tests compare whole vectors of roots.

For drive discovery I don't want Windows API calls inside the core. DriveRoots takes the bitmask as GetLogicalDrives returns it, plus a callback that answers with GetDriveType's number for a root string like "C:\". It walks bits 0 to 25 in letter order and maps the numbers this way: 2 is removable, 3 fixed, 4 network, 5 optical, 6 RAM disk. Any other number, such as unknown or no root, leaves the drive out. That means a set bit does not guarantee a root. I add Network and RamDisk to FolderRootKind, and FolderRootKindName supplies the tooltip words "fixed", "removable", "network", "compact disc" and "RAM disk". FolderImage needs a Network picture at index 5, which means the image strip needs a sixth picture; that still needs a look. The header doesn't settle which image a RAM disk shows, so the Image mapping must handle it explicitly and not fall through.

The eager-read rule turns around. Removable and optical media stay untouched until expanded, and everything else is tested for a subfolder. A network drive may be slow, but it is a mounted filesystem like a fixed disk, and showing no expander on it would mislead. I also add RootKind so the UI can ask a root's kind when it builds a tooltip. It gives nullopt for any non-root node.

Other code must follow. The game-options side cuts the program path at the last separator, which on Windows includes "\". So "C:\RA95.EXE" gives "C:". The on-disk test that expected "/" should build its expectations from PreferredSeparator(kNativePathStyle). Windows callers must pass Windows roots from DriveRoots, and that call site still needs a look.

Tests should pin down the following. First, a mask with gaps gives roots in letter order, with each kind correct and an unknown type dropped. Second, the callback is asked once per set bit. Third, the kind names come out as stated. Fourth, with a table-driven lister, "C:\" children get paths like "C:\Westwood\Redalert" with no trailing separator. Fifth, removable and optical drives are not listed when added, while network and RAM-disk roots are checked for a subfolder.